The result fields in the H2O windows show every digit of a computed value. That makes them long and hard to read. The wanted outcome is that each field shows a shorter, readable form, while the tool tip and the copy still carry every digit, so no precision is lost. Unit switches must keep working from the full values. The Pressures window's content gets slightly wider to fit, from 470 to 495 pixels at the same 410 height.

Today PressureWindowTest reads the density display with labelText and checks the digits after position 24 against 18015.28 / 800 to within 1e-12. That works only while the label's visible text holds every digit. Once the visible text is shortened, labelText returns the short form and the 1e-12 check can no longer hold. So the tests that care about precision, the typed-density data test and the unit-switch test, need to read the complete value through fullText, probably a shared helper that returns what the tool tip and the copy carry. Checks on fixed captions such as "StaticText1" and "Label1" can stay on labelText.

I keep labelText as the visible text and give the precision checks a separate reader. Comparing tool tips inline in each test would spread that detail everywhere. Changing labelText itself would hide the difference between what is shown and what is stored. The homogenization tests need both: one reader for the full value and one for the shown text, so they can confirm that switching units back and forth returns the very same strings.

The sister suites need the same treatment. The Temperatures window widens from 515 to 540, Thermodynamics from 450 to 500, and the isochore table reads ToolTipRole. initTestCase moves from checkLocaleOfThisRun to startSuite, probably a broader shared setup that still includes the locale check. The size assertion in windowAndActivationTexts pins the new 495 by 410 layout. The "corresponding density" placeholder, shown when no density is given, must still come back through the full text.